Text that ends up in the bank's files can hold things those files cannot carry. A CR or LF inside an account number splits a record. A tab or other control character corrupts a fixed-width line. A character that Windows-1252 lacks quietly becomes "?" by the time it reaches Finacle.

We need one clear rule for what may go into these files: printable characters the code page holds. When a value breaks the rule, the message should name the offending character and its position in terms a user understands. Line breaks and tabs in that message should be shown visibly. The same check should also work from SQL queries, so stored data can be screened.

Today cp1252 offers encode, which maps anything unmapped to "?", decode, and codeOf, which reports whether a QChar has a byte in the page. Nothing says whether a value is fit for a file. A round trip through encode and decode would catch unmapped characters, but it lets control characters through, because the page holds them as bytes. It also cannot report a useful position. So I want a separate predicate, fileTextFault, that returns an empty string when the text is fine and a sentence describing the first fault otherwise.

A character is a control if it is below 0x20 or falls in 0x7F through 0x9F. That rejects C1 codes such as U+0081 even though the page maps bytes 0x80..0x9F to other characters like the euro sign. Positions must count characters, not UTF-16 units, so a surrogate pair counts as one. The emoji in "a😀\n" is at position 2 and is reported before the LF. A lone U+D800 has no glyph to quote, so it is named only by its code. CR, LF and tab get plain names, other controls get "the control character U+XXXX", and the remaining cases quote the glyph with its code. Empty text passes.

For messages I also want visibleControls, which renders controls as <CR>, <LF>, <TAB> or <U+0007> and leaves é alone. That way a refusal can quote the value without the value breaking the message.

The SQL side is a deterministic one-argument function. It returns NULL for NULL and for values other than text and blobs, such as integers, NULL when the text is fine, and the fault text otherwise. The test says it exists on every connection, so I still need to check that SqlConnection's open path calls the registration. The TTUM line builder should refuse with this wording, and its existing test case that uses Ł (not in the page) has to switch to Š, which the page holds.

The tests should pin down one row per part of the rule, the exact message text and positions, the visible-controls rendering, and the SQL function's behaviour for NULL, integer, clean and faulty input.